The site journal's timing chart only draws the points of rows picked by hand in the table. When I filter the journal down to one point number, for example breaker point 5, and want to compare that point across every module, I have to select a row for each module. With nothing selected, the chart should draw the filtered point of every module in the filtered rows, labelled the same way as traces for selected rows.

Right now refreshChart walks the selected rows and collects distinct (module, point) keys up to MaxTraces. For each key it builds a label inline: the module name, or the address if the name is empty, then the point, then the point description when there is one. If nothing is selected, the point list stays empty and the chart draws no traces, even when the filter already names a single point. The user has already said which point they care about, so requiring a selection on top of that is redundant.

I'll add a fallback that runs only when no rows are selected and filter_.point holds a positive value. It goes over model_->events(), adds each distinct (module, point) pair in row order, and stops adding at MaxTraces. Because the filter has already narrowed the rows to that point, this gives one trace per module. I'll move the label formatting into a small TraceLabel helper so both paths label traces the same way. I'll also reword the comment on the selection path, since it claims the order is "the order they were picked". The points actually follow the order of the selected-rows list, which I believe is the table's order. The fallback only kicks in when the selection is empty, so a selection always takes precedence. An unset point filter or a zero falls through to the empty chart, as before.

The header comment describing the window should mention the fallback. The existing chart test should clear the selection and confirm the chart is empty. It should then pick point 5 in cmbJournalPoint, apply the filter, and expect two traces, with the second labelled "South  5 Breaker 52", to pin down both the order and the label format.